The fence (cerca), route and target (alvo) importers each repeat the same code. It builds the vehicle reading, putting each registered vehicle once into a list and answering unregistered ones with a telecommand. Route and target also repeat the loop that deletes existing vehicle associations. The duplicates should go, with no change in behaviour.

Right now tImportadorCerca::leOpcoesEVeiculos fills a LeituraVeiculos by hand. It sets telecomando to "-10" and gives adiciona a lambda that captures this and inserts a common::tVeiculo built from dbZenthora_ into veiculos_ through InsereUnico. The route and target importers do the same with "-11" and "-9". They also walk p_.Veiculos, binding idTerminal to a delete statement and executing it for each vehicle. I'll put a helper beside LeOpcoesEVeiculos that takes the telecommand text, the list and the connection, so every importer only states what differs. A second helper covers the delete loop, which the fence importer doesn't use.

The helper's lambda captures the list and the connection by reference rather than capturing this. That is fine only if leitura does not outlive the list and the connection, and it is a local, so it doesn't. A test should check that a repeated vehicle ends up in veiculos_ once, and that an unknown vehicle still gets "-10" back.